The test that checks the Test button disables each special form while its common dialog is open does not check who owns that dialog. It should pin that down: the still-disabled form owns the dialog for every form, except the picture save dialog (id 45), which has no owner.

Today the hook NoteWhetherTheFormIsEnabled ignores the dialog structure it receives. It only records IsWindowEnabled(g_testedForm) into g_formEnabled. TestButtonDisablesTheFormWhileTheDialogIsOpen then checks that the form was disabled exactly once during Edit and is enabled again afterwards. So a regression where the dialog loses its owner, or gets the wrong one, goes unnoticed. The comment above the hook already says the picture save dialog has no owner, and that only the form's own disabled state guards against a second Test or OK while that dialog is open. Nothing asserts either fact.

I'll name the hook's parameter and keep dialog->hwndOwner in a new global next to g_testedForm. Then, inside the per-id loop, I'll expect it to equal g_testedForm, or nullptr when id is 45. This works for any Dialog type with an hwndOwner field, so the template stays generic. The global is overwritten on each call, and the existing check already requires exactly one call per id, so a stale value from the previous id can't leak through.